The panel host has built up several speed shortcuts that make it hard to follow and hard to trust. These are: skipping an icon's index work when its result repeats, skipping a readout when its first bytes match, a cached lookup of a header's gauge, per-copy branch-history marks, and a cached picture layer under the composed regions. Some can show the wrong look. An icon callback that sets its own image index can be overridden by a remembered one. I want the host back to plain, obviously correct evaluation, lookup and composition, with the same visible behaviour and no stale pictures.

Right now `CallInto` builds a `CallingScope` from the gauge's header and its `RouteMemo`. It primes `last_header_`/`last_gauge_` and marks the branch history with `history_mark` before each call. `Load` runs `AssignHistoryMarks`, which compares every pair of loaded gauges by `code_fingerprint()`, so it is quadratic in the gauge count. `Bind` fills a `gauge_of_header_` map in which the first gauge of a header wins. `EvaluateElements` is a template on `kMarked`. For icons it remembers the bit pattern of the last result. For readouts it remembers the first eight bytes of text when the NUL falls inside them, and on a match it skips the usual work. `Resize` and `ComposeDirty` go through a `StaticLayer` that caches the seldom-changing bottom of the picture.

The icon memo is where I distrust it most. The callback is free to write `image_index` itself, which is why `shown` is read before it runs. When the result repeats, the memo path writes `evaluation.icon.index` over whatever the callback just set. The readout path is fragile in a similar way. On a head match it `continue`s before `reading.written = true`. It also depends on the union of `places` and `IconPlace` being read through the right member for the element's kind. The layer needs a `Forget` on resize, and any other change to the panel's colour or labels that misses that call leaves a stale bottom. Each shortcut saves a little and adds a way to be wrong, so I am removing them all together rather than patching each one.

The replacement is deliberately plain. `GaugeOfHeader` becomes an out-of-line linear scan of `gauges_` that returns the first gauge whose `header` matches, or null for a null header. That keeps the current rule that gauges of one module loaded twice share a header and the first loaded owns it. Gauge counts are small, so the scan costs nothing worth caching. `CallingScope` takes only the host. `EvaluateElements` becomes a single non-template loop over const evaluations. Icons always run `ImageIndexOf(result)` and always update the reading. Readouts always fall through to `SameText` against `reading.text`, and the root and null-callback-or-text cases fold into one early `continue`. `ElementEvaluation` shrinks to the element, three places, the child index and the kind. The `sizeof <= 32` assert still holds. Composition calls the free `ComposePainted` once for the whole bounds on resize, and once per dirty rect, adding each rect to `redrawn_` as before.

I considered keeping the map and dropping only the memos. The comment on `GaugeOfHeader` explains only the last-found caching, and the map is what that caching searches, so it goes with the rest. I also considered fixing the icon memo by reading `image_index` after the callback. That still keeps a second source of truth for what the icon shows, which is the thing I am trying to get rid of.

Several other places have to follow. In the headers I drop `gauge_of_header`, `route`, `history_mark`, the `<unordered_map>` include, the `layer_` member, and the `AssignHistoryMarks` and template declarations. The includes of `branch_history.h` and `<bit>` go, and so does the `TextHead`/`kTextHeadBytes` helper. The header includes of `resource_table.h` become a forward declaration of `ResourceTable`, with the real include moved into the `.cpp`. Whether `branch_history.h`, `RouteMemo` and `StaticLayer` still have other users needs a look before I delete them.

For tests, the composition tests should call `ComposePainted` per region rather than through a shared layer. They should still show that the painted regions equal the full picture and that nothing outside them is touched. I would add an element test in which an icon callback returns the same value twice but sets `image_index` itself the second time, and check that the callback's index survives. A second test should keep a readout's short text unchanged across Updates and check that the reading stays written and `looks_changed` is not raised. A third test should load two gauges of one module and confirm that service calls resolve to the first loaded gauge.